The options unit test repeats what the process-level command-line tests already check: which tokens are flags, which is the file, and which values follow options. That duplication makes changes cost twice. It should keep only the behaviour that no other test covers.

Today FlagsFilesAndTheValuesThatFollowOthers parses a long mixed command line. It checks command, file, output and ictusFile together, and it checks that colour, help and version are set. It then checks two things more: a later "--metre auto" resets an earlier "--metre 3" to the default, and Boost() follows the dynamics down, giving 1 at dynamics 1 and 2 at dynamics 7. The tests that run the program already exercise the flags, the command and the file from the outside. What they probably do not reach is the metre reset and the boost default, since neither shows up in output that is easy to assert on.

So I drop the tuple and flag assertions and keep the two unique checks, renaming the test after them. I add a comment saying why the rest lives elsewhere. I keep the checks at the Parse level rather than moving them into the process tests, because they are about parsed values. Nothing else in this file depends on the removed part. I should still check that the process-level tests cover -o, --ictus and --colour.